The AVX2 code paths in the wide-kernel files are laid out unevenly. Some long intrinsic expressions overrun the project's line width, and some short ones are broken across lines without need. The line breaks should be made consistent so these dense SIMD sections read and diff cleanly, with behaviour unchanged.

In jis_pair_length_wide, the in_range mask is built by ANDing two byte compares: v greater than 0x20, and limit greater than v. That expression is currently split over two lines, but it fits on one line at the column limit the other wide files are being reflowed to. Those other files, like store_form_places_wide, wide_utf8_threes and wide_byte_mask, have the opposite problem: nested intrinsics run past that limit. So this is a formatting pass across the files, most likely driven by the project's formatter settings, not by hand-picked breaks.

Nothing semantic should move. The compares, the limit choice between wide_opaque and wide_constant, the wide_mask call and the final ctz with the bit-32 sentinel all stay exactly as they are. There is no new behaviour to test. The existing tests for JIS pair length and the form-place stores should pass unchanged, and probably a quick check that the generated code is the same.